When a save dialog is shown with "*.*" as its default extension, a name the user types, such as "Live", can come back as "Live.*". "*.*" names no extension, so the typed name should be returned unchanged. Otherwise files get saved under a literal wildcard name.

As I read it, LFileDialog::ShowSaveDialog takes the default extension from the pattern passed in. When the user types a name without an extension, the dialog probably appends whatever follows "*." in that pattern. For "*.*" that leaves "*", so "Live" becomes "Live.*". The fix belongs in the code that turns a pattern into a default extension. A pattern whose extension part is itself a wildcard should be treated as having no extension. That is more robust than special-casing the exact string "*.*" at one call site. I should also check how other wildcard forms, such as "*" alone, and patterns joined with ';' are handled there.

The test uses a scripted answer of target plus "/Live" and passes u"*.*" as the default extension with ProgramFilter. It pins down that GetFileName returns exactly target plus "/Live": no suffix, and the path otherwise left as typed.